Today "power on" starts whichever image the loader picks straight from its program file, even if that image's flash partition holds nothing valid. A real instrument only boots what is sealed in flash with a good trailer. The simulator should refuse to start an image whose partition is missing or fails its check, and say why, so that flash faults show up as they would on hardware.

In power_boot the loader's choice c gives an image; if no program path exists we power down with a note and return -ENOENT, and otherwise we flush console input and hand the path to sim_image_start. Nothing there looks at flash, so an erased or corrupted partition never stops a boot. The flash model now programs new chips at the factory and offers sim_flash_check, which returns 0 or -1 with a reason for a given image. I call it right after the path check and before the console flush. On failure I build a note from the image name, the flash reason and the loader's c.why, then go through power_down like the other failure so the mailbox is cleared. I answer with "error:" and return -ENOEXEC, so callers can tell this apart from a missing file.

The check reads from w->abs, so it follows the state folder. The header comment needs to say that an image starts only when its partition holds it sealed with a valid trailer. Tests should cover three things. A freshly programmed chip boots. A partition with a corrupted trailer or CRC, or one left erased, leaves the instrument off, and the note names the cause. A watchdog restart that lands on a bad partition also ends off rather than looping.